Two crash tests each define their own Station class, a nearly identical copy of the code that starts the MAC crash driver on a folder, sends its output to a per-run log, and kills it with SIGKILL. The copies have already drifted: one can report whether the process is still running and the other cannot. The process-spawning code should live in one shared place that both tests use. Fixes would then reach both tests, and each test file could stop carrying its own process plumbing.

Today this test file declares a Station class in its anonymous namespace. The constructor builds a log path of "driver-<run>.log" under the home folder and sets up posix_spawn file actions that open that log as stdout and dup it onto stderr. It then spawns MAC_CRASH_DRIVER with the folder as its single argument, and on failure it sets m_pid to -1. The class offers started(), a running() that polls waitpid with WNOHANG and clears the pid once the child has been reaped, and a kill() that sends SIGKILL and retries waitpid on EINTR. The destructor calls kill(). The other crash test carries the same class without started() and running(), and its waitpid there passes nullptr for the status.

Because these copies have diverged, I am moving the class into a shared station.h and including it in both tests. The shared version has to be the fuller one, with started() and running(), since this file's test loop probably relies on them. The one thing to confirm in the other test is that the extra members do no harm there. I also need to confirm that the build gives station.h access to MAC_CRASH_DRIVER for both targets. Whether the shared Station should sit on top of the new e2e spawnProgram and waitForExit helpers still needs a look. Those helpers start the real program offscreen with SKARVEL_ variables controlled, which may not match running the crash driver with its log redirection, so for now I am keeping Station's own spawn path as it is.

With the class gone from this file, the includes only it needed go too: cerrno, csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h, and the extern environ declaration. The test body should not change at all. To verify, I will check that both crash tests still build, that they still write driver logs under the same names, and that the kill-and-restart loop still reaps each child so no zombie processes pile up across runs.